Every system-changing script command (Write Registry, Create Folder, Install Files, the shortcuts and the rest) needs its own small handler that finds its kind of change by a hand-typed name string. Adding or renaming a command means touching several places. A name that matches no kind of change is dereferenced without any check instead of being reported. I want each command's kind of change to come from its command table entry, so one handler serves them all. A command whose entry lacks a kind should fail with a clear script error, and the install commands should still fetch their web media block first.

Today the file exports fifteen one-line handlers. Each passes a literal such as "Write Registry" or "Install ODBC Driver" to CarryOut, InstallCommand or Shortcut. KindOf then returns *FindChangeKind(name) with no null check. So the link between a command and its change kind is a string that has to match a second table exactly, and a mismatch only shows up as a crash. The install commands differ from the others only by going through InstallCommand, which calls FetchWebMedia before CarryOut. The header repeats the same fifteen declarations.

The command table already describes each command, so the natural place for the kind is there. KindOf will read c.Spec().change. When the entry has none, it calls c.Fail with "The command \"<name>\" has no kind of change" instead of dereferencing. With the kind in hand, a single SystemChange handler can replace the nine plain wrappers and the four install wrappers: if kind.install is set it runs FetchWebMedia and stops when that returns false, then it calls CarryOut(c, kind). Shortcut keeps its own handler because it has shortcut-specific work in both modes (the Installer name text, the app user model id, the pin record). It drops the name parameter and also takes its kind from the row. I considered keeping the wrappers and only adding the null check, but that leaves the duplicated string table and the header list in place, which is exactly what makes new commands tedious. The command table rows then have to point at SystemChange or Shortcut and carry their change kinds, which is work in the table file.

Native requests change shape alongside. NativeRequest now carries RequestKind::Change and a pointer to the kind rather than the command name. QueueChange no longer needs kind.install passed separately, since it can read it from the request. SpoolWeight takes the machine's file access rather than the whole context, and PinRecords takes the file, pins and normalized target as separate fields instead of a bar-joined string. The native actions elsewhere are renamed with an Action suffix so they no longer collide with handler names. The uninstall log switches from name strings to entry-kind objects, so the INI action logs reverse::kDeleteFile and reverse::kRemoveIniEntry. The Installer property loop now iterates InstallerProperty entries. I still need to check that every caller of QueueChange and SpoolWeight is updated.

FetchWebMedia changes too. It used to call an optional engine.fetchWebMedia callback with the line and skipped the fetch when no callback was set. Now it computes the block with script.MediaFolder(c.Line()) once and passes that block to the media slot's FetchMedia. The conditions for skipping stay: media mode other than 2, an empty block, or ABORTEDONERROR already true. Because there is no callback-absent escape any more, the media slot probably has to exist in every run, including tests. That needs a look.

For edge cases, the shortcuts must still not fetch media, because they never went through InstallCommand. A row with a kind that is not install must not fetch either. AdvertisedFileType has no change kind and keeps its own path. Only its texts insertion becomes a push_back.

Tests should cover the following. A command row without a kind fails with the exact message. An install kind in media mode 2 with a non-empty block calls FetchMedia with that block, and ends the run when the fetch fails and ABORTONERROR is true. A non-install kind never fetches. A native-mode line queues a request carrying its kind. A shortcut with pins yields a pin record with the three separate fields.